A serve worker that shares a CPU with the caller's thread holds that caller up. After each block it spins for a moment hoping the next block follows at once. The caller runs below it on the same CPU, so it cannot post until the spin ends, and every block is delayed. The worker should notice this, stop spinning after work for a while so the caller can run, and later try again.

Today serveWorker resets quickPasses to 0 after any pass that did work. It then makes quick idle passes with pauseHint until kQuickIdlePasses or kQuickIdleNs runs out, and only then falls to idleStep. On a shared CPU where the caller's thread has lower priority, those passes always come up empty and the block lands just after they end. The signature is this: the first block of a work pass is found within a short window, kRightAfterNs (20 µs), after the quick passes ran out. I'll track that in a small struct beside ServeWatch so the policy can be tested without threads. ranOut(now) records the moment of running out, and afterWork(found) decides whether to look. After two such blocks in a row, afterWork skips quick passes for 256 works and then looks again, because the scheduler may have moved either thread. Pinning threads or reading CPU affinity would be heavier and less portable.

In the worker I need the first found timestamp per pass. I call ranOut only when the worker was actually looking, so a wake-with-nothing doesn't count. A block found while looking resets nothing, and a block found long after breaks the run. Tests should cover found-while-looking, a paced caller, once versus twice right after, exactly at the 20 µs boundary, an interrupted run, and the full skip count before looking resumes.